Keeping the offscreen canvas's copy of the last frame current costs too much. Each refresh compares the whole picture with that copy, and each whole paint then redraws the whole picture into it, even when nothing or only one row changed. Pictures need one cheap way to become a pixel-for-pixel copy of another picture and report whether anything changed, plus a count that grows whenever a picture is drawn into.

Today `Picture::SamePixels` runs a `memcmp` over every row when both images are RGB32 and falls back to `QImage ==` otherwise. The canvas calls it from `FrameIsOnScreen` on refresh. `NoteFrameOnScreen` then draws the whole offscreen picture into `shownFrame_` with `DrawPicture`, recreating it when it is not `ItsWidth` by `ItsHeight`. So a frame is compared in full and also copied in full. I want one operation, `TakePixels`, that does both in a single pass. It compares rows until the first one that differs, copies from that row to the end, and returns whether it copied anything. When size, format or bytes per line differ, it copies the whole image and returns true. I also want `Version()`, which rises with every drawing into the picture, so the canvas can tell whether the picture was drawn into between a refresh and a paint. The canvas code and its own test probably need reworking around this.

The test here should cover the cases where a row-wise early exit goes wrong. An identical source must return false and leave the version unchanged. A changed first pixel, a changed last pixel (the final row has to be reached), and a changed middle row must all return true and bump the version. A source of a different size must be adopted as a whole, with true returned. Afterwards, every pixel and the copy's width and height must match the source. Building the source by drawing the patterned copy onto it, then optionally setting one red pixel, keeps the cases in a single table.